When the host describes the new selection at version 0, the output channel description built for a selection-without-selection call inherits that version. It then looks as if it carries no write port, so the new selection may not get written. It should always be written, starting at 255, whatever version the host reports. Separately, read-out images should read back what was written without asking the host for extra ports that pile up.

NewSelectionChannel builds a ReadChannelDesc from the host's new-selection WriteChannelDesc and copies minVersion and maxVersion straight across. The description is ours, though, and its write port is the new selection's own port, valid at any host version. Only version 1 and up carries a write port, so a host reporting maxVersion 0 leaves the description looking portless. I'll raise maxVersion to at least 1 with std::max, keeping the host's value when it is higher and leaving minVersion as it is. In the selection test I'll loop over host versions 1 and 0 under SCOPED_TRACE. Because the built description is cached, each pass calls ResetBuiltNewSelection first. Each pass should still find an output channel with a null read port.

Read-out images currently go through ReadPortsForWritePorts. That asks readPortForWritePortProc for a fresh read port on every build, so ports accumulate in the host. The host reads a write port as what has been written to it, so I'll drop that helper and pass the write ports directly. The image test should null readPortForWritePortProc before building read-out images, which shows the procedure is no longer needed.